In the player's shows, frame sounds and the story's audio track start only when their frame shows, so opening and decoding the file lags behind the picture. Ticks also drift when one runs long. Sounds should instead be prepared ahead and heard exactly as their frame appears.

The sound service only has Play and Stop, so the test double that records calls, RecordingSound, records only which paths were played and how many stops happened. The service interface is gaining Cue, which prepares a sound to be heard from a monotonic-clock time, and CancelCue. Every implementation has to provide these, the test double included, or the tests stop compiling. The Qt service gets a single-shot timer for this. The show will cue the audio track and each coming frame's own sound ahead of time. PlayFrameSound will skip Play when the cue was set for that frame at that frame's start time.

I'm keeping played for sounds started at once and adding a cued list of path and time pairs, plus a count of cancels. That lets tests tell a cued start from an immediate one. CueCall gets a defaulted equality so a test can compare a whole expected list in one step. Tests should pin down that a coming sounding frame is cued once for its grid time and not cued again. A cue no frame is coming for should be cancelled. A frame shown without a matching cue should fall back to Play.